The golden-output test and the hosted benchmark call the benchmark configuration "engine benchmark settings". The helper that builds it is named benchmarkEngineSettings. The names should read the same everywhere, so the test, its render label and the benchmark scenario are easy to match up and search for.

Today the golden-output test is called BenchmarkSettingsKeepEveryBit and labels its Render "engine benchmark settings", even though it builds the settings from sylvane::test::benchmarkEngineSettings(). The hosted benchmark uses the same string in two places: as the scenario key that hostedRound compares against, and in a BENCHMARK_CAPTURE named engineBenchmarkSettings. The word order differs from the helper, which makes grepping and cross-referencing awkward. I'll bring everything into line with the helper. The test becomes BenchmarkEngineSettingsKeepEveryBit, the label becomes "benchmark engine settings", and the benchmark capture becomes benchmarkEngineSettings.

The scenario string is matched exactly in hostedRound, so the comparison and the capture argument have to change together. If only one side changes, that scenario probably stops getting its settings filled in. It's worth grepping for any other use of the old string, such as scripts or stored benchmark results keyed by name. The test's behaviour is unchanged: blocks, seed and noise all stay the same. The label probably appears only in messages, but I should check that it doesn't feed into the hash before relying on the golden value still passing.